Buddy event logging does not work. When a buddy signs on or off or changes status, the connection has the "log buddies" setting turned on, yet nothing is written, because the connection code only reaches an empty placeholder. Changing the log folder preference has no effect either. Also, if the user has never chosen a log folder, there is no log root at all. Logs should go to the data folder beside the settings until a folder is chosen.

Today CAIMConnection::OnBuddyChange calls LogBuddyEvent(this, now, property) when the account's LOGS "Buddies" setting is nonzero, and RereadLogFolder is also called from the connection side. In the connection seams both are empty stubs, so the real writer in this file, LogBuddyChange and RereadLogRoot, is never reached. LogBuddyChange also needs the before and now users to describe a change, and the seam drops before. SignedOnLogRoot reads "aimcc.folders.logs" and returns whatever it gets, which is empty when the preference was never set.

I'll route the seam through a registered log object, the same way the conversation windows register. The seams call into whatever is registered. A private class here forwards to LogBuddyChange and RereadLogRoot, and RegisterBuddyEventLog(true/false) hooks it into Startup and Shutdown. Before a writer is registered, or after it is taken back, calls do nothing. OnBuddyChange and the seam signature now pass before through. SignedOnLogRoot falls back to DataFolder() when the read fails or yields an empty string, so DataFolder moves out of its file-local helper and is declared in AppState.h. DataFolder can itself be empty while no settings file is open. Tests should check the fallback root and that unregistered calls do nothing.